Several test files build a minimal stored Note by hand, each copying the same style fields (color, pen, ink, text size, shape, paper) and timestamps, and the copies already disagree with each other. A shared way to get a plain, valid note is wanted, so that a change to Note touches only one place.

Right now `stored_note` in this test file sets id, color "canary", pen "handwriting", ink "graphite", textSize "M", shape "square", paper "plain", and createdAt, updatedAt and touchedAt all to 1 before it applies `deletedAt`. The `sample_note` in the dispatcher-side test repeats the same values but uses a caller-given timestamp. The startup test's `note_on` only sets color and fills the other style fields with "x", leaving the timestamps unset. That drift is the problem. I'm adding a helper in the test support code and have all three call it instead of keeping per-file variants of the field list.

The helper takes an id and an optional timestamp. Its default should probably stay 1, so `stored_note` keeps its current defaults with no timestamp argument. Each caller then sets only what its own test cares about, here `deletedAt`. Switching the startup test from "x" to real style values and to set timestamps changes the data its notes carry. I need to confirm its assertions never depended on those fields. The existing tests serve as the check that seeding and reading notes still behaves as before.